The headers and sources don't follow the project's formatting style consistently. Some declarations run past the line-length limit, others are wrapped short, and some bodies are crammed onto one line. Everything should be brought into conformance so that formatting checks pass and future changes carry no whitespace noise.

In this interface header, the first hasHyperlink overload (the one taking AcDbObject* pObj and bool& bHasHyperlink, with bIgnoreBlockDefinition defaulting to true) sits on a single line. That line is longer than the configured column limit. The neighbouring overloads, getHyperlinkCount and the array form of hasHyperlink, already wrap their trailing parameter onto a continuation line aligned under the opening parenthesis. I wrap this one the same way, breaking before bIgnoreBlockDefinition. The signature, the pure-virtual marker and the default value stay untouched, so the ABI and every override are unaffected.

The same sweep touches other files. Some declarations there were wrapped too early and get refilled up to the limit, such as intersectWith, addCommand and openIndex. One-line bodies like setByLayer are expanded, and a namespace closing brace gets its trailing comment. Nothing behavioural changes, so no new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.